Part of the project's code is out of line with the agreed formatter style. In this header, some trailing comments in the assignment record struct are misaligned, and a one-line inline function runs past the column limit. The other files that change alongside it have the same problem. The code should read as the formatter would leave it, without any change in behaviour, so that later edits don't pick up unrelated whitespace noise.

The AssignmentRecord struct has trailing comments that should line up in one column, but the ZAV_Address comment sits one space short of the others. ChannelOfPoint is written as a single line that is too long for the configured column limit. Neither affects what the code does. The bit-field widths, the default initialisers and the arithmetic that maps a point id to its channel all stay exactly as they are. The edit is whitespace only: one space added before the first comment, and the function body split across lines in the formatter's brace style.

I would rather run the formatter over the whole set than fix these spots by hand, because the other files that change with this one, the consistency and sort code and the tests, show the same kind of drift. One consistent pass avoids spreading half-formatted code. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that only layout moved. A rerun of the formatter should then report nothing further to change in these files.